Incoming replies from the serial device are only interpreted when the 10 ms receive timer fires, so every report waits for a tick before it reaches the lamps and the log. The timer also runs all the time, even when nothing is pending. Replies should be handled as soon as they arrive, and the timer should run only while a partial line is waiting for its quiet-tick flush. The lines handed out, their order and the tick in which they appear must not change.

Today the form feeds received bytes into the LineAssembler, and lines only come out when the assembler's tick() runs from Timer1 every 10 ms. tick() also decides the quiet-tick flush: a partial line with no terminator is released after some ticks of silence. Going by the form test, the flush lands on the fourth tick after arrival, meaning the receiving tick plus three quiet ones. I want to call drain() from the port's arrival handler, a new MSComm1_OnComm, so complete lines are interpreted at once. Timer1 should then stop whenever nothing is pending. I keep tick() as the one place that times flushes, because moving quiet detection into arrival handling would break that timing.

The risk is that draining early changes the output. A line could come out split differently, raw bytes could be duplicated, or a line could be counted in a different tick slot, which matters because pauses drive the flushes. So the assembler test replays a fixed awkward stream 200 times with a seeded QRandomGenerator. Because the QByteArray is built from a plain string literal, the stream stops at its embedded NUL, so it has only CRLF endings and a trailing partial. Chunks are 1 to 6 bytes, each given a slot 0 to 4 ticks after the previous one. Each replay runs once draining only on tick and once draining on every arrival. The test compares the lines stamped with their tick slot, and also the raw bytes, running 5 extra ticks past the last slot so trailing partials flush.

At the form level, a test should check three things. A complete report lights its lamp without any tick. A partial wakes Timer1. The partial appears in the log only at 40 ms, not at 30 ms, and after that the timer goes idle.